The export's main function still does by hand every step from the request argument to a usable request: it loads the selection file, drops repeated objects and takes the period from the argument and the file. The fuzz harness copies those steps separately, so it can drift from what main really does and miss a bug that only main's order would show. I want one place that turns the argument into the objects to export, the names that were dropped and the period. Main and the harness should both use it, and the series query should come from the shared history statement builder.

Today main reads the argument, builds a Selection, calls LoadSelection with the file name from SelectionFileName, prints one message for each name that DropRepeatedObjects returns, and calls TakeExportPeriod with the argument and the file's period. The harness calls TakeExportPeriod itself and builds the query from its own selection.objects. It never uses the path main takes, so it only checks the steps one at a time, never the whole path. The cause is that the step from argument to request is not one function.

I'll put an ExportRequest together in the request source with two entry points. ReadExportRequest loads the file and is for main. TakeExportRequest takes a Selection that was already read, so the harness can feed one from memory. Splitting it this way keeps file access out of the part the fuzzer covers. I could have had the harness call main's steps in the same order, but that still copies the order and can drift again. SelectionFileName, LoadSelection, ReadSelectionFile and DropRepeatedObjects now live in this file. They keep what they do: the default file when there is no argument, the fallback file when the named one won't open, the prefix with its sixth character skipped, and a case-insensitive check for repeats through UpperCase that keeps the first entry. BuildSeriesQuery upper-cases the names and hands them to ReportStatement, so this export and the other history callers build their statements the same way.

The order inside TakeExportRequest matters. Repeats have to be dropped before the objects are moved out, or the request keeps the repeated entries. Taking the period from selection.period after the move is fine, because it is a different member. In main, the period becomes a const reference to request.period. The leftover removal and the opening of the series now run on request.objects, after SelectThinning rather than before it. That looks harmless, but it still needs a look to confirm that neither step depends on the other.

The harness should check that TakeExportRequest loses no objects, meaning the kept count plus the dropped count equals what was chosen. It should also check that the query built from the kept objects is still a single statement. The old test that pinned the exact SQL text of BuildSeriesQuery goes, since the wording now comes from the shared builder. Its cases, such as quote doubling and an empty object list, probably belong with that builder's tests, and I need to check they are covered there.